In the weekly and longer views, the automatic row height only grows the row of the selected day. When mouse tooltips are on, the row under the mouse should grow instead. That way a day whose items don't fit can be read just by pointing at it, without clicking it first.

Right now PaintMainGrid checks NeededHeight only for selected_row and selected_column. It raises that row through AutoRowHeights when the lines need more than the plain share. The grid tracks the hovered item line in hover_, but it keeps no record of which day cell the mouse is over, and it says nothing when that changes. So the layout can't follow the mouse. I'll store hover_row_ and hover_column_ in QtCalendarGrid and expose them through read-only accessors. I'll also add a HoverCellChanged signal, emitted from mouseMoveEvent only when CellAt gives a different cell, and with -1, -1 from leaveEvent. Emitting only on a real change avoids a SizeChange on every pixel the mouse moves.

On the layout side, the hovered cell replaces the selected one for the height, but only when mouse_tip is set. The hover row must also be bounds-checked against picture.cells.size(). The auto column width stays tied to the selected cell. The layout calls SizeChange on the signal only when mouse_tip is on and the mode is at least weekly. A test should turn mouse_tip off and confirm that the selected row still grows to its needed height plus 2 and that the plain heights return afterwards.